In the salary grid, saving an edited line writes it straight over the stored row. If another copy of the program has changed or deleted that line since the grid read it, or has made the month anew, that work is silently overwritten. The save should refuse instead, tell the user, and reread the grid.

Today `SaveLine` calls `SaveSalaryDetail` with the row's cells and `GridItems` and then marks each item's `SavedValue`. It never checks whether the stored line or the month's items still match what `LoadGrid` read. The card window already guards its save with a row version. The grid has nothing comparable, so two copies can overwrite each other. I will have the grid keep the month's items and each line's values as it read them, with an empty value taken as 0. The save, through a new `saveGridRow`, compares the stored state against these. The grid reads plain values rather than a row version per line, so comparing values fits it better. After a successful save I update the kept line with what was written, so a second save of the same line is not refused.

`SaveLine` now returns bool. On `RecordChangedError` it shows the notice, calls `LoadGrid` and returns false. `LeaveCell` must stop when the save fails, because the grid has been read again and the target row is no longer meaningful. `CloseCheck` returns the result, so a refused save keeps the window open. The kept state is cleared in `LoadGrid` before the month's items are read. Tests should cover a line another copy changed, a line another copy deleted, a month made anew, and two saves in a row of the same line.